Copying or moving a binding value tree into another string pool mishandles strings that were never interned, such as long texts. They should arrive in the target as private, non-interned copies, so that the target's lookup table holds only real interned entries.

The string pool now keeps unshared entries. These have a reference count of 1, a position of InternedString::kUnshared and a hash of 0. Release frees them directly instead of removing a slot. KeyMap::Share only special-cases the empty entry before switching on mode. With kSamePool it calls AddReference, which works because unshared entries are reference-counted too. The other modes probably assume an interned entry with a real hash and position, so they would either intern the text into the target or use bogus slot data. My fix is to check Shared() first: when the entry is unshared and the mode is not kSamePool, I return target->CopyOfUnshared(entry). That keeps the copy unshared in the target pool. kSamePool continues to fall through to AddReference.

The block comment needs updating as well. kMaxBlockSize is now 256, so element storage in pool blocks covers up to ten elements, not two or three. A test should copy a tree that holds an unshared string into a different pool and check the following: the copy is unshared, its text matches the original, Find on the target does not return it, and releasing both trees frees every entry.